When PostgreSQL sends its messages in another language, the client can no longer read the SQLSTATE code or the main server message out of a failed connection. Login errors then lose their specific explanation. Separately, once the server ends a session, for example during a restore, the change watcher keeps treating the connection as gone even after the user logs in again or reconnects. It also misses connections that are broken without the 57P01 code. The goal is for error codes to be recognised whatever the server's language, and for the watcher to recover as soon as the working connection is usable again.

Right now connectRaw and serverText find the code by matching the literal words FATAL or ERROR before the five-character SQLSTATE. A server with a localised lc_messages sends a translated severity word, so nothing matches. The code stays empty, and serverText falls back to the whole first line. The message format is "SEVERITY:  CODE: text". I'll anchor on a colon, whitespace, five uppercase letters or digits, a colon, then whitespace, and ignore the severity word altogether. The trailing whitespace makes it less likely that an ordinary word ending in a colon gets taken for a code. connectRaw still keeps the last match of the global search. In serverText the code stops being optional, and when nothing matches the first-line fallback still applies.

The watcher sets m_endedByServer only when it sees DbError 57P01, and it clears the flag on the early-return path at the top of poll. I want a direct check on whether the working connection is dead. I'll add pgsetup::connectionLost, which reads the driver handle. If the handle's type name is "PGconn*", it reports PQstatus equal to CONNECTION_BAD or a null pointer. For any non-Postgres backend it returns false. The watcher keeps using the aside check only while that stays true, and otherwise resets the flag. In the catch it also handles a generic Error when the connection is lost, and it resets m_asideTicks. This needs QSqlDriver included and a declaration in the header.

Tests should cover a translated FATAL message whose code is still extracted. They should also cover the watcher resuming normal polling after a reconnect. The restore path gets a clearer message when the CREATEDB right is missing. The restore test fixture also needs its table owned by the creator.